The visit server can only be watched and administered through the gate desks' TCP/UDP protocol. Operators want a small web console, over plain HTTP or HTTPS, served next to the visit port, and a way to manage console accounts from the command line without starting the server. The console's options should be accepted on the same command line as the existing server options and listed in the help output. The console should be off unless asked for. Bad console settings should be rejected at startup with a clear message. The console should shut down together with the server.

Today main copies every argument after argv[0] into a QStringList and passes it to server::parseCommandLine. It prints helpText for help and the version for version. Then it raises the descriptor limit, ignores SIGPIPE, opens either the SQLite or the Postgres store depending on options.pg, builds a VisitServer, installs the SIGTERM/SIGINT handler, prints the listening address and blocks in srv.run(). There is nowhere to hang a second listener, and no pre-start mode for one-off commands.

I'll put the console's option handling in the console module. main walks argv once and asks that module to consume each argument, possibly with its value, so it gets argc, argv and the index. Anything the module doesn't claim goes into args as before, so parseCommandLine never sees console flags and needs no change. An unusable console option prints "visit-server: " plus the reason and exits with 2. I prefer this to adding console fields to CommandLine because it keeps the server parser independent of the console. The cost is that help has to be assembled from two places, so I append the console's help text after helpText. Cross-option checks run through a separate checkOptions after help is handled, so help still works with broken console flags. Version, though, now comes after that check.

Account commands need the database but not the listener. So I build one sql::Location from options.db and options.pg and let the console try an account command with it before any store is opened. If it returns a status, main exits with it. The same Location goes to the Console itself. The console is created only when httpPort is nonzero, bound to options.server.bind. Its URL is printed after the listening line, with the scheme depending on tls(). It is started before the flush and srv.run(), and stopped once run returns. Whether Console's constructor or stop() can throw still needs a look, because the catch block is the only cleanup.

Tests should pin down several things. Console flags and their values are removed from the server arguments while everything else is forwarded unchanged. A malformed console option exits 2. Help output contains both texts. An account command exits without binding the visit port. No console starts when no port is given. The console stops after a SIGTERM-driven shutdown.